A start of the program on a folder can spoil an import that another program is committing there at that moment. It may settle or delete that commit's journal while the commit still runs, and an empty journal, just created and not yet locked, can vanish too. The start should leave a running commit's journal to its own program, and clear an empty one only once its writer cannot be running. Separately, opening a table whose log must be replayed on a nearly full disk can kill the program with SIGBUS. It should open, or report that the disk is full.

Today a commit marks its journal as its own by calling xLock on the journal's sqlite3_file, SHARED and then EXCLUSIVE. For a journal of this kind, SQLite's file layer probably takes no real lock, so another program that starts on the folder finds the journal unlocked. It then treats the journal as left by a dead program and takes the import back, or deletes it, while the first program is still committing. There is also a short gap between creating the journal and locking it. In that gap the journal is empty, and a start that finds it cannot tell it from one whose writer died before writing anything.

I plan to take the lock from the system, with a flock on a descriptor opened for the journal alone. A POSIX fcntl lock would be the obvious choice next to SQLite, but it is dropped at the first close of any handle on the file, and SQLite opens and closes its own handles. After the flock I fstat the descriptor and stat the path and compare device and inode. That catches a journal that was deleted between the open and the lock because its commit ended or another program settled it; the lock function then returns -1. For the empty-journal gap, the journal's name, after its "commit-" prefix, already begins with the writer's process id. A start that finds an empty journal with its lock free keeps it if kill(pid, 0) succeeds or fails with EPERM. A name that does not parse, or a pid that is zero or beyond pid_t, counts as a dead writer. A reused pid only makes the journal stay longer, which is the cautious way to be wrong. The constructor and destructor of CommitJournal have to carry and release the lock descriptor.

The SIGBUS comes from the log's index, which SQLite maps into memory. On ext4 with 1 KiB blocks, a page of that index can get a block for its last byte only. When the disk has no blocks left for the rest, the first write through the mapping kills the process. So every sqlite3_open_v2 has to go through a file layer of our own that reserves that space before the mapping is used. That covers the Handle, the packed-copy CopyHandle and createTable, each of which passes tableFileLayer() instead of nullptr.

The tests need some support first. FaultVfs::atStep makes a write fail, but I need to hold a commit at a step and then let it go on, so I am adding pauseAtStep, which runs the action and then makes the write. SmallDisk moves into a shared testsupport header so it can gain a small-block kind and an unfill.

For the running commit, a forked child runs the import and is held at a step over pipes while the test opens another Connection on the same folder. I use three cases. The first holds it at the sync of the first file's log. The second holds it before the journal's first byte. The third holds it there too, then kills the child at the next file's first log write. In every case the journal must still be there after the other start. Afterwards everything must be whole, with no journal left, one person or none, and no orphans. A simpler test writes two empty journals, one named with the test's own pid and one with the pid of a child that has already been reaped, and expects only the second to go.

The disk-full test builds a table whose log has rows in it, as a dead program would leave it. It copies that table onto the small-block disk, with a little less room left each round, and opens it in a child. A signal must never end the child. Under sanitizers a crash shows up as their exit code rather than the signal, so I require exit 10 (opened with all 60 rows) or 11 (a message about a full disk). Both outcomes should occur at least once across the range.